The atomic export mode (stage the bucket files, then publish them into the log folder) does not hold up when another user swaps a link in partway through. The non-atomic path already refuses to follow such a link: the old-file deletion and the bucket-file creation both work inside folders reached by the walk that checks each link. Listing, renaming, hard-linking and removing files for the atomic publish should behave the same way. A link swapped in after the check must not send any of these steps to some other place, and the export should fail rather than write elsewhere.

The real file system already has `openFolderChecked`. It opens a folder by walking the path and judging each link, and `lockOpenFolder` builds on it. The deletion of old bucket files and the creation of new ones go through folders opened this way, which is what the existing swapped-link tests for those two steps check. The steps of an atomic export are different. They list a folder, rename a staged file over the published name, hard-link, and remove, and these are probably still done by full path in the base implementation. Each full-path call resolves every component again, so a link another user plants after the check gets followed.

My fix is to override `listFolder`, `replaceFile`, `linkFile` and `removeFile` in the real file system. Each one opens the parent folder (for `listFolder`, the folder itself) with `openFolderChecked` and then uses the *at system calls on the final names only: `fstatat`, `renameat`, `linkat`, `unlinkat`. I could have called `openFolderChecked` and then passed the path on as before, but that only checks the way in; the path is still looked up a second time. Holding the descriptor is what pins the folder. `replaceFile` and `linkFile` each need two folders, so I put the shared work in a small private helper, `inFolders`, which opens both parents and runs the step. When both paths have the same parent it opens the folder once and passes the same descriptor twice. That avoids a second walk and a window in which the two opens could reach different folders. On failure it returns false and leaves errno from the failing call in place, so callers can still report the cause.

A few edge cases need care. `listFolder` classifies entries with AT_SYMLINK_NOFOLLOW, so a link that points at a folder is not reported as a folder. `removeFile` passes no AT_REMOVEDIR, so the kernel refuses a folder with EISDIR, and a link is removed as a link rather than through it. `linkat` gets flags 0, so an existing link is not dereferenced. `syncFolder` stays on a plain `open`; it only flushes a folder and does not touch names in it.

For testing, `SwapsALinkIn` has to grow from a bool to a step enum with a Publish point that hooks `replaceFile`. Each swap case also needs a flag for an atomic export. For the publish case I expect the test to require only that the export fails, without pinning the exact message, and to check that nothing lands in the swapped-in target.